The test helper that builds the udptrans-host command line spells out every argument on its own line, including a separate "--set" entry before each key=value override. That makes the list long and easy to get out of step, for example by dropping a "--set" or adding an override without one. I want it shorter and easier to extend, while it passes exactly the same arguments to the child host.

HostArgs currently returns one flat brace-initialised vector. It holds the host path, the fixed flags (--store dir, --frames 0, --duration 120, --no-ping, --allow-remote-set, --log-level 8), and five overrides, each written as a "--set" element followed by its "Key=value" element. The pairing exists only by convention, so a missed "--set" would hand the host a stray positional argument. I plan to keep the fixed flags as the initial vector. The overrides go in their own brace list, which I loop over, inserting "--set" and then the entry for each one. The ordering stays the same: fixed flags first, then the pairs in the same order as now (HostPort, HostHeartbeatPort, TargetIp, TargetPort, HeartbeatTranMode).

One subtlety is that the brace list mixes std::string temporaries with string literals. An initializer_list needs a single deduced type, so the literal entries have to be wrapped in std::string explicitly. The loop variable binds to elements of that list, which live until the loop ends, so taking a const reference is fine. Nothing else calls into this helper differently, so no call sites change. The existing StoreCrashSafety test that launches the host serves as the check: the child must still start with the same ports and settings and answer SET requests.